Posting photographs feels slower than it should, because every slot of a post re-checks its path from scratch. Each check works out the photo directory again and fully resolves both the directory and the file, and a post can carry up to six paths. A post's paths should be checked in one pass that reuses what it has already worked out. Every path must still get exactly the answer a single check would give, whatever order the paths come in, including files reached through links and the photo directory reached through a link.

Today `PhotoFiles::CollectPhotos` calls `ReadFileBytes` for each slot. That goes through `IsStoredPhoto` to `PhotoStore::Contains`, which asks `device::Documents` for the directory (creating it if needed), canonicalises that directory, and then canonicalises the file itself. Nearly all of this is repeated work, since a post's paths normally sit in the same folder. I want a small `PhotoStore::Folder` that resolves the directory once when it is made. It also remembers the last parent it resolved, so a plain file only costs one parent lookup when its parent changes.

The risk is the shortcut for plain files. Comparing only the resolved parent is right for a regular file, because the file lies wherever its directory leads. It is wrong for a symlink: a link can sit inside the photo directory and point outside it. So links keep the full canonical check on their target. The remembered parent also has to be keyed on the exact parent string of each path. A path through a link to the photo directory then gets resolved separately and still matches, and a following path written the plain way resolves again rather than reusing a stale answer. `ReadFileBytes` and `CollectPhotos` should share one reader that takes the folder. The single-path entry points should keep their current behaviour.

The test has to cover these cases. A link inside the directory pointing at a stored file is accepted. A file named through a linked directory is accepted. The outward link named through that linked directory is still rejected. For every case, I call `CollectPhotos` with the path between a known-good path and an outside path, and repeated once. That gives three attachments when the path is stored and one when it is not, with the stored path kept at slot index 1. This pins down that earlier paths in the batch never change a later path's answer.